The test sources and the small tools beside them are formatted inconsistently. Some files use two-space indents and braces on their own lines. Others pack short if statements, lambdas and initializer lists onto one line, or leave three spaces before trailing comments. This makes every later edit noisier, because a touched line tends to get reformatted along with the real change, and review suffers. I want all of these files brought to the project's one agreed layout. Nothing about what any test checks or how any tool behaves should change.

The system GUI tests are correct but follow no single layout. In the load-refusal test, the case table is written as two dense lines of brace initializers. The DBPilotConnect lambda increments the counter and returns on the same line it opens. The drop and re-add of a module are one-line ifs. The font-size test has an if and its else body on a single line. The ioctl test has four short if statements each on one line, including the else-if that skips the payout case when there is no payout page. Several trailing comments, including the one on the RT_SCREENS_OWN_MENU guard, sit three spaces from the code instead of two.

The files around it drift in other directions. The station driver indents with two spaces and places access specifiers one space in. The panel-base test puts opening braces on their own line and sorts its includes differently. The module table packs names into aligned columns by hand. Nothing enforces one style, so each file keeps whatever style its author used.

I could adjust the style settings to accept the short forms these files already use. That would still leave the two-space and own-line-brace files out of line with everything else, so I won't. I could also hand-edit only the worst spots, but that just moves the inconsistency around. The better course is to run the existing formatter over all of these files at once and accept what it produces. That means one statement per line after if, while and else, four-space indents, attached braces, two spaces before a trailing comment, and long initializer lists wrapped at the column limit. This touches many lines in one go, which is easier to review than scattered fixes, and later changes stay clean after it.

Because the change should be layout only, I need to check the few places where moving text around could change meaning. Splitting the if/else-if/continue chain into separate lines keeps each else bound to the same if. The reformatted lambda still captures by reference and returns c.Connect. The RT_MODULE macro gets its braces spread over continuation lines, and it must still expand to the same three-field initializer. That macro is the one I most want a compiler to confirm. In the station driver, the AppStubs include moves from after the project headers to before them. So I need to check that this header compiles on its own and does not depend on something those headers used to bring in first. The same applies to the reordered includes in the panel-base test, where gtest and guichan now come before GuiTestSupport.h.

Comments have to come through unchanged apart from spacing. This includes the comment explaining that a handler left behind would run on the freed module, and the one next to the guard macro. Preprocessor conditionals stay where they are.

No new test is needed, because no behaviour is meant to change. The check is that every affected target still builds and the whole suite passes just as before, with the sanitizer-based test in NoBoundHandlerOutlivesTheModule still in place. To keep the layout from drifting again, a dry-run formatting check over these directories would show any file that has fallen out of line. Whether that check goes into the build still needs deciding.